Attachment file names often show up garbled. When a name carries encoded words inside its filename or name parameter, especially several joined Base64 words, the list shows it mangled or cut. Extraction gives the same bad name. Both should show the whole decoded name. RFC 2231 names must keep working, and names that only look encoded must stay as written.

Right now attachment_name takes the filename from Content-Disposition, or else the name from Content-Type, through GMime's parameter getters and passes it to utf8_lossy. That means GMime's own encoded-word decoder already ran on the value, and it cuts Base64 words that are joined across word boundaries, for example a "€" whose bytes are split across two words. For the subject we avoid this by unfolding the raw header and running our own decode_header_words. I want the same thing for parameters, so I'm adding decoded_parameter(part, field, param) to the mail headers module. It returns nullopt when the parameter is absent, so the fallback chain in attachment_name keeps its order.

I can't simply decode the library's parsed value again, because by then the words are already mangled. I also can't parse parameters myself, because the library's RFC 2231 handling (charsets, continuations, percent escapes) is good. So the plan is to take the raw field, hide the words with hide_words, let GMime parse that, and then unhide the result. That gives the value as written, and our decoder runs on it. An RFC 2231 value keeps the library's result. To support this, the raw-header unfolding moves into unfolded_field, which also takes a part. Tests should cover joined and folded words, Q-encoding, RFC 2231 charsets and continuations, continuations that contain words, unreadable or unknown-charset words left as they are, and both the multipart case and the case where the whole message is the part. The name must agree between listing and extraction.